When a site import groups pages by an attribute such as "section", the output file never records which attribute it was. The viewer's legend therefore shows only a generic title like "File type or group". The file should carry the grouping's name so the legend can title itself with it.

OutlineWriter already writes "-99" metadata records. writeLabel is one of them: it encodes text through encodeLabelText within kOutlineLineLimit, returns false when there is no room, and appends to a buffer that flushes at kFlushBytes. SiteGraph::write knows result.groupedBy but has nowhere to put it. On the reader side, Graph::parseStream handles "-99 label" and "-99 position", and the legend derives its title from the kind number alone. I'll add a writer method for a "-99 groups KIND NAME" record that follows writeLabel's pattern: build the prefix, encode the name into the space left, and refuse an empty result so no bare prefix is written. Reusing the label encoding lets names with spaces or odd characters survive the trip, and the reader can decode them the same way.

SiteGraph::write should emit kind 0 only when groupedBy is non-empty, and do it before the final flush. The reader stores the decoded name per kind, rejecting kinds out of range or with non-digit characters. The legend capitalises the first letter and falls back to the old titles when no name is stored. Tests should round-trip a name with spaces and check that a record with a bad kind or an empty name is ignored.